Our fallible readers report failure in inconsistent ways. The mozlz4 unpacker returns a "problem" string and writes its bytes through an out-parameter. The OpenSearch reader returns a struct holding both a problem and an engine. The engine check returns a "problem" string, and import sources carry a "problem" field. Callers have to remember which string to test, and a failed unpack can still leave a buffer around. I want every reader to give back either its result or nothing. The reason for a failure should be available to callers who ask for it, and it should be called an error everywhere. The import and OpenSearch tests should still pass with the new names.

Right now kv::UnpackMozLz4 takes the packed bytes and a QByteArray pointer. It returns a QString that is empty on success. On failure it returns the reason and clears the output; the test checks that by seeding "left from before" and expecting it to come back empty. ReadOpenSearchDescription returns an OpenSearchDescription with a problem string and an engine member, and it fills that struct through a Refused helper that sets only .problem. The engine check is kv::ForeignEngineProblem, and ImportSource exposes a problem field. So there are three shapes for one idea: a status string with an out-parameter, a result struct with a status inside, and a bare status string.

The cause is that "problem" grew up as the only channel for failure. Values and reasons ended up bundled differently in each place. A caller reading an OpenSearchDescription can reach description.engine even when the read was refused. A caller of UnpackMozLz4 must know that an empty string means success. I want the value itself to say whether there is one: std::optional of the result, plus an optional QString* error that is filled only on failure. That makes a refused engine unreachable and lets callers pass nullptr when they don't care why.

The code also suggests another route: keep the bundled struct everywhere, including for the unpacker. I don't take it, because that keeps the "check the string, then trust the other member" habit. Returning std::optional also drops the clear-the-buffer guarantee without losing anything, since there is simply no buffer on failure. In the OpenSearch reader, Refused becomes a helper that logs the reason, writes it through the error pointer if one is given, and returns std::nullopt. Every early return stays a single statement. TakeIcon then takes the ForeignEngine directly instead of the description wrapper. The engine check keeps returning a plain QString, because it is a validation and not a reader, but it is renamed to ForeignEngineError. The ImportSource field becomes error so the vocabulary matches. Local variables that used to be called problem get names like unread and refused, so they don't shadow the out-parameter.

For edge cases, the error pointer must be null-safe, since some callers and tests pass nullptr. On success the error string should be left untouched, which is why the unpack test clears it before each failing case. The size check on the announced length still has to reject sizes both smaller and larger than the real content. A source whose file is damaged should still be listed, with a non-empty error and no engines.

Other code needs updating. ReadOpenSearchDescriptionFile probably needs the same optional-plus-error signature, judging by how the tests call it. Every place in the browser import code that calls UnpackMozLz4, reads ImportSource.problem, or calls ForeignEngineProblem still needs a look and an update. Any UI that shows the import reason should switch to the new field name.

In the tests, the round trip should compare the optional directly against the original content, streaming the error on mismatch. For announced sizes of one less, one more and double the real length, the result should be std::nullopt with a non-empty error. The Firefox, Chromium and damaged-file tests keep their expectations, such as the "{moz:locale}", "{google:RLZ}", "not a database" and "does not hold" texts, under the renamed accessors. The damaged-file test name should say error rather than problem.